Adding pictures gets slower the more pictures the window already holds. Every change to the picture list, whether an add, a single frame of a multi-frame file, a move, a removal or a frame edit, clears the on-screen list and fills it again from scratch. A drop of many files, or a long video split into frames, therefore costs far more than it should. Each change should update only the rows it affects. The list must still match the engine's pictures row for row, and the selection must land where it does today, including after a picture fails to load.

Today every path that changes the pictures funnels into SyncList(selected). It blocks the list's signals, clears lbSource_, re-adds one item per entry in converter_->Pics and sets the current row. AddPicture calls it after each extra frame inside the frame loop and once more at the end. MoveSelected, btSourceRemovePicClick via SelectAndRefresh, SortPics, the failure branch of ShowPicInfo and FrameTyped all call it too. Adding n pictures one after another rebuilds lists of length 1, 2, …, n, which is quadratic. That is the cost I want to get rid of.

I am splitting the one routine by what actually changed. AddNewRows appends items only for pictures beyond the list's current count. RemoveRow takes out a single item. RebuildList stays as the full clear-and-fill and is kept only where every row really changes, which is sorting and removing all. SelectRow sets the current row under the signal blocker, bounded by the list's own count. Together they let each caller touch only its rows, so adding n pictures costs n. A cleverer diffing sync would also avoid the rebuild, but every caller already knows exactly what it did, so diffing would be wasted work.

Moving a picture becomes a takeItem from the old row and an insertItem at the new one, mirroring the Delete/InsertObject on pics, followed by SelectRow(to). FrameTyped only changes the text of the selected picture, so I rewrite that one item's text from Pics.Strings(row). GetSelectedPic has already returned non-null there, so the row is valid. Removal deletes from the engine, then removes the same row, then selects min(index, count-1). When the list becomes empty, that gives -1.

The catch around AddReadablePicture only existed to re-sync the list with the engine's pictures after a read that failed. With append-only updates the list is not touched until the picture is read, so the catch can go and the exception propagates as before. I still need to confirm that AddReadablePicture leaves Pics unchanged when it throws, because otherwise the next AddNewRows would show a stray row. The same goes for the multi-frame loop's catch and the removeLast helper. They delete pictures from the engine, and rows already appended for those pictures must not outlive them. I have to check that path keeps the counts equal. At the end of AddPicture I no longer reset the selection, because appending leaves the current row alone, which matches the old effect of re-selecting currentRow().

The header comment changes from describing SyncList to describing the new helpers and the reason for them, which is the cost of adding n pictures.

The test walks one form through a sequence of changes. It adds four pictures, fails on a broken bitmap, moves to last, moves to first, moves down, removes the first and the last, handles a drop, sorts ascending and descending, removes all, and adds again. After each step it checks the visible texts, the current row, and that every row's text equals Pics.Strings(i) with equal counts. That pins both the incremental bookkeeping and the selection rules. In particular it checks that a failed read leaves four rows and no selection, and that adding after removing all starts from an empty list.